The Worker constructor parameter is named `depth`, and its comments speak of "depth jobs". That reads like a nesting or recursion level rather than a limit on how many jobs may wait or run at once. The header should describe the bound clearly, so callers know what number to pass.

Today the header declares `explicit Worker(std::size_t depth)`. The comment on the constructor says at most depth jobs wait or run at a time. The comment on `post` says it waits while depth jobs are queued or running. The behaviour is a cap on queued plus running jobs, but "depth" suggests queue depth or nesting. It also reads awkwardly in prose. I'm renaming the parameter to `maxJobs` and rewording both comments to match. I'm keeping a plain size_t and not adding a strong type or named constant. Only the name is misleading, and the signature and semantics stay exactly the same.

A parameter name in a declaration doesn't affect callers, so call sites compile unchanged. The definition in the source file probably still uses `depth` and probably stores it in a member, so it needs a look and a matching rename for consistency. Any docs or other comments that say "depth" for this should be checked too. No behaviour changes, so no new test is needed. Existing tests on the bound, such as `post` blocking once maxJobs jobs are in hand, should still pass as they are.